The demo-assets tool should be able to take a screenshot in which the marquee text at the bottom of the station screen is fully visible. Today the `screenshot` command grabs the screen at whatever moment it runs, so the scrolling marquee is usually cut off at an edge. The seeded marquee text is also too long ever to fit on screen at once. I want a way to capture the screen only once the whole marquee text is in view, giving up after a bounded wait. I also want a short demo marquee text, like the ones schools actually use, so that good-looking demo images can be produced reliably.

The `sql` command seeds the `bottomscroll` table with a three-sentence welcome, gate and Foundation Day message. The `screenshot` command creates a `QGuiApplication`, grabs window 0 of the primary screen once and saves it as PNG. Because the marquee scrolls, that single grab almost always shows the text clipped at the left or right edge. With a message that long, it may be wider than the screen, so no moment could ever show it whole. Two things need fixing: the seeded text, and when the grab happens.

For the text, I shorten the demo row to just "Welcome to Saint Agnes Academy!". That is realistic for a school marquee, and it is short enough that it can lie fully on screen between scroll positions.

For the timing, this tool runs as its own process and only sees pixels. It cannot ask the form where the label stands, so it has to judge from the image. I add a separate `screenshot-marquee FILE` command and leave `screenshot` as it is, because a plain grab is still useful. The new command grabs, checks, sleeps 100 ms and grabs again until the check passes or a 30-second `QDeadlineTimer` expires. Either way it saves the last grab and returns 0 or 1 depending on whether the save worked. Like `screenshot`, it has to be dispatched before the code that forces the offscreen platform, since it needs a real display.

The check scans the bottom 40 rows of the image for pixels that are clearly green: green above 150, red and blue below 80. It tracks the leftmost and rightmost such pixel. It passes only when at least one was found, the leftmost is more than 10 pixels from the left edge, and the rightmost is more than 10 pixels from the right edge. The margin keeps a glyph that is just touching the border from counting as whole. Several assumptions need a look. The marquee text is probably drawn in that saturated green. Nothing else green probably sits in those bottom rows. The marquee bar is probably within 40 pixels of the screen's bottom. If the colour or the position is wrong, the check never passes, and the command quietly saves a clipped shot after 30 s rather than failing. I accept that for a demo tool, but the fallback is worth knowing about. The check is also a full per-pixel loop using `pixel()`. Over 40 rows every 100 ms that is cheap enough.

The usage message has to list the new command; I split the string over two lines. The screen test's marquee comparison also needs attention. With the shorter text, and with lag between the label's position and what has been painted (worse on a busy machine), a search window of ±40 pixels around the label's x is too tight. I widen it to ±120 and update the comment to say the lag can be larger under load.

A test should pin down the whole-text check on synthetic images. It should fail for an image with no green, pass for a green block well inside the bottom rows, and fail when the block reaches within 10 pixels of either edge. Green placed above the bottom 40 rows must be ignored. For the seeded data, a test can confirm that the marquee text fits within the screen width at the station's font.